In the record-class builder, the local `PyType_Spec` is named `spec`. That name is easy to confuse with other "spec" things nearby. I want it renamed to something clearer, so readers don't mistake which spec the type is built from. Behaviour must stay exactly the same.

`make_record_class` fills a `PyType_Spec` named `spec` and passes it to `PyType_FromModuleAndSpec`. The spec holds the qualified name, a basicsize from `record_basicsize` over the fields plus private slots, the default/basetype/GC/immutable flags and the slot table. The name `spec` probably overlaps with other spec-like names in or around this function, such as a declaration or a parameter. That makes "the spec" ambiguous when reading the builder. I'll call the local `shape`, since it describes the layout of the new type. Moving the code into a helper would be more churn than a cleanup like this needs.

This is purely a rename. Nothing about the name string, size, flags, slots, base handling or the null check on `cls->type` changes. I only need to update both uses, the declaration and the `&shape` argument, and confirm nothing else in the function refers to `spec`. No new test is needed. The existing record-class tests, which create types with and without a base and doc, should pass unchanged.